Each benchmark program keeps its own copy of the same helpers: the fixed-seed pseudo-random generator, the peak-memory reader and, in the download benchmark, the loopback image server start-up. The copies have already drifted; for example, the generator's pick works on QString in one program, on plain C strings in another, and is missing in a third. I want the benchmarks to share one set of these helpers, so that they all produce the same deterministic data and any fix is made once. The workbook-import benchmark must still read exactly the same generated workbook on every run.

The workbook-import benchmark defines its own Lcg in an anonymous namespace. It is seeded with 20261212, advances with the usual 64-bit multiply-and-add constants, and returns the top bits shifted by 33. Its pick takes a char16_t pointer table and builds a QString with fromUtf16 on every call. The CSV-merge and big-file-split benchmarks carry near-identical copies: one picks from const char* tables and the other has no pick at all. They also duplicate a VmHWM reader. I am moving the generator into a shared benchmark header as bench::Lcg and pulling it in here with a using-declaration, so catalogueRow and the rest keep calling Lcg unchanged.

The shared pick has to serve callers whose tables hold different element types, so it probably just returns the chosen element of whatever array it is given. That is why I turn the category, noun, adjective, brand and colour tables here into QString arrays built from _qs literals, instead of keeping char16_t pointers and converting at each call site. Every pick still yields a QString, and the strings are built once at start-up rather than on every pick. I still need to check that the _qs literal operator is reachable in this file, meaning which Qt literals namespace is in scope, since nothing here brings it in yet.

The important invariant is that the generated data does not move. The shared generator must keep the same seed, constants and shift, and this file must make the same sequence of next() calls in the same order, so that the workbook and the timings stay comparable with earlier runs. A check should confirm that the generated rows are identical before and after, and that all the benchmarks still build and link against the shared header.